When the pointer has rested in one place since the window opened and the user clicks without moving it first, the click lands at a stale pointer position instead of where it happened. For example, clicking the library's settings button then fails to open the Settings dialog. A click should act at its own location whether or not any motion came before it.

Today `DesktopApp::window_event` updates `window_state_.pointer_x`/`pointer_y` only on `SDL_MOUSEMOTION`. The handlers for `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` push `PointerPressed`/`PointerReleased` with whatever position is stored. Those handlers ignore `event.button.x`/`y`. When no motion arrives first, the stored position is wrong, so hit testing misses. I take the coordinates from the button event itself and scale them by `host.scale`, just as motion does. To keep a single path for that conversion, I factor it into a small `pointer_at` helper that both the motion case and the button case call. Buttons that `button_number` rejects skip it.

Tests need updating. The input test's `button()` helper hardcodes x as 999 with a comment saying the last pointer position counts, not this. It has to take x and y. A new case should press at one place and release at another, with no motion between, and expect each event scaled at its own place. In the frame test, I click the centre of `drawn_geometry.settings_button` with no prior motion and expect a dialog titled "Settings".